When a seal waits for its sealed output (re-cut, hashed, deflated) to finish, progress shows nothing about how far that output has got through the payment file. The wait should report the output's share of the file taken so far, so a long seal does not look stalled.

Today TakeBatch hands a batch to a taker, copies that batch's bytesRead while holding the lock, and after unlocking reports it through progress::Share. That report only happens on the taker's own thread, at a safe point of its command. The sealing stage waits in TakeWhenReady on the output's WorkAhead and has no way to ask how far that taker is. I'll keep the existing progress::Share call. I'll also keep the last bytesTaken on the Taker in an atomic, so another thread can read it without taking the read's lock. A ShareTaken method then divides that value by the file size, clamps it to 1, and gives 0 when the size is unknown.

The seal also needs the output taker's index, so it can pass a callback to TakeWhenReady. The header needs <atomic>. ShareTaken checks that m_read is non-null before reading m_fileSize.

A test should pin down a few things. ShareTaken should start at 0 and rise with each batch taken. It should reach 1 at the end of the file and never go above it. It should stay 0 for a file whose size is zero.